Loading the players settings file has two problems. First, a team that contradicts its slot is accepted silently. Slots 0 to 4 are the blue side and 5 to 9 the red side, so a "Red" team in slot 2 or a "Blue" team in slot 7 is almost certainly a mistake. It should still be used as written, but the player should get a warning naming the slot. Second, parse errors can put broken text on the console. Quoted text is cut mid-character, and the raw bytes of a file that is not UTF-8, such as one saved as UTF-16, are printed as they are. Error lines should always be readable UTF-8.

Right now `PrintLibraryText` writes `text.substr(0, MaxLength)` with `MaxLength` at 200 and appends "..." when the text is longer. It already cuts the megabyte-long quote the JSON library can produce. The trouble is that the cut counts bytes. If byte 200 lands inside a two-, three- or four-byte character, the console line ends with half a character. It also passes whatever bytes the library quotes straight through, so a UTF-16 file's byte-order mark and zero bytes reach the terminal raw. I want to move the shortening into a small formatting helper that does two things. It backs the cut up to the start of a character, and it shows any byte that does not begin or continue a valid sequence as an escape like `\xFF`. Then every error line is valid UTF-8 and still ends in "..." when it was shortened. I prefer this to trimming a trailing partial sequence after the fact, because escaping invalid bytes needs a decoding walk anyway. The same walk can decide where the cut is allowed to fall.

The edge cases to pin down are every position the limit can take inside a character. For the test I build a long string out of repeated é, €, and an emoji (2 + 3 + 4 bytes) and prefix it with 0 to 8 extra 'a's. That way the limit falls on each byte of each kind of character, and at 40 repetitions the text is far past 200 bytes. For each shift the error line must start with the parse-error prefix, end with "...\n", hold exactly one newline and be valid UTF-8. The test file probably needs an `IsValidUtf8` helper, and `std::count` needs `<algorithm>`; both still need a look. A second test feeds "\xFF\xFE[\0]\0", checks that the load fails, that "\\xFF" appears in the error text, and that the whole line is valid UTF-8.

For teams, the loader currently takes each entry's Team as given and says nothing about the slot it sits in. I still apply the written team, because overriding it could silently change a deliberate setup. I add a warning on the error stream, and the load still counts as successful. The blue-side message is `Warning: slot N is on the blue side (slots 0 to 4) but its Team is not "Blue".` The red-side message is `Warning: slot N is on the red side (slots 5 to 9) but its Team is "Blue".` The wording follows from the test: only "Blue" is compared, and anything that is not "Blue" is taken as red. The check probably belongs where each record is converted, since the slot index is known there.

That changes an existing expectation. In `EveryFieldLandsInItsOwnPlace` the first record has Team 1, which is red, at slot 0. Its error output is no longer empty but carries the slot 0 warning. The success message on standard output stays the same.

The new team test builds ten entries following the side rule, then flips slots 2 and 7. It checks that exactly those two warnings appear, in slot order, and that `records[2].Team` is 1 and `records[7].Team` is 0. That pins down both the warning and the fact that the written team wins.